The terminal view, the session and command-line tools reach into terminal_screen directly. They have to remember to take its public screen_lock around reads and writes, and some calls lock for themselves while others expect the caller to already hold the lock. This is easy to get wrong. For example, the view reads modes or sets scrollback capacity with the lock taken by hand, or without it. The view should be able to reach the screen only through terminal_session calls that do their own locking. Painting should still work from a copied snapshot of the visible rows, with no lock held.

Today the view gets terminal_screen through session_.screen() and locks screen_lock by hand in several places: when reading modes for ShortcutOverride, when reading reverse_video in apply_appearance, and while laying out cells. It calls set_capacity on the screen directly, sometimes with no lock at all. The screen header mixes two conventions: some calls are marked "locks" and the rest expect the caller to hold the lock. In the view header, size() notes that it takes the screen lock, and painted_selection() is a non-const method that locks each time it is asked. So the selection the view reports can differ from the rows it actually painted.

The fix is to make terminal_session the only owner of the lock. The screen stops locking at all, and the session calls it under its own lock for both the parser and the window. I also considered keeping screen_lock and making every screen method lock for itself. That would still leave callers holding a raw screen reference, and they could make several unlocked reads that don't agree with each other. Instead, the view asks the session for one snapshot. It holds two screen_snapshot buffers, shown_ and next_. The copy is written into next_, and then the two are swapped, so row and selection buffers get reused rather than reallocated on every burst of updates. painted_rows() and painted_selection() then both read from shown_, which makes them consistent and const. The caret's visibility should come from the snapshot's cursor state rather than a separate caret_visible_ flag kept in the view. painted_row and text_run move out of the screen and renderer headers into screen_snapshot, and terminal_modes moves into its own header.

Other things have to change along with this. The constructor's capture setup becomes a session call, set_capacity becomes session_.set_scrollback, and modes come from session_.modes(). The replay tool has to print from a snapshot and resize through the session. Any remaining session_.screen() callers still need a look.

Tests should check that painted_selection matches the same snapshot as painted_rows, and that cursor_row stays -1 when the cursor is off the painted rows. They should also check that folding many updates into one refresh still produces the final screen. Finally, the replay tool should print the same text and cursor as before.